When a parameterised test fails, gtest reports the case parameter as an unreadable dump of raw bytes, so nobody can tell which table row broke. Failures should name the row by its label, plus a key field where that helps. The SMTP file tests also include the shared temporary-folder helper from the cellular test folder, and should take it from a common support location instead.

The SMTP tests run over three row types: HeaderCase, SenderCase and FileCase. Each has a `name` field. gtest has no printer for these structs, so when a case fails it prints the parameter as a byte dump. That output is useless for rows that hold vectors and settings. A custom printer would be nicer but is more work than needed. gtest looks up a free PrintTo function for the type through argument-dependent lookup, so I'll add one next to each struct. For HeaderCase and FileCase it writes the name. For SenderCase it writes the name and the address, because sender rows are probably told apart by address. PrintTo only changes what a failure reports, not test behaviour, so no new test is needed.

I'm doing the same across the other parameterised suites so every report reads alike. TempFolder is moving to a shared support folder, so this file's include changes from "cellular/TempFolder.h" to "support/TempFolder.h". The other users need the same include change, and the build's include paths still need checking.